Recordsets misreport values around editing. After Edit, reading a field still returns the stored value instead of the one just assigned. After Update, the row shows the values as they were given, not as the table stored them: a number written as text into a numeric column stays text in the recordset although the database holds a number. A statement that cannot run, for example because of a lock, only fails later when rows are first read, not when the recordset is opened. Reading large result sets should also cost less. Callers should see what is actually stored, and errors should surface early.

Today `value()` answers from `m_buffer` only when `m_editMode == 2`, which is AddNew. In Edit mode it calls `requireCurrent()` and `storedValue()` on the current row, so a field the caller has just assigned still reads as the old value until Update. Edit and AddNew should behave alike here. Any edit in progress should answer from the buffer, so I will test `m_editMode != 0`.

The Update path in edit mode runs the UPDATE, throws 3167 when no row changed, and then copies `m_buffer` into `m_changed[m_pos]`. The buffer holds the values as the caller gave them, but the table applies its own affinity, so the text "12" can be stored as an integer. The recordset then shows something that differs from a fresh read. I could try to imitate column affinity in C++, but that would copy the engine's rules. It is simpler to ask the engine. After a successful UPDATE I will select just the dirty columns from `m_table` by rowid in a snapshot. I map each visible index through `m_origins` to its table column and write the results into `m_buffer` at `m_hidden + i` before it is copied into `m_changed`. If no column is dirty, nothing is read. If the SELECT finds no row, the buffer stays as given. A DaoError during this read-back must not undo or hide a write that has already succeeded, so I catch it and keep the given values.

Errors at open time come next. The statement is only stepped in `fetchAll()`, so a busy or locked database, or a runtime engine error, shows up on the first read. I will add a method that steps once and handles the result. On SQLITE_ROW or SQLITE_DONE it resets the statement, so no lock is held until the rows are really read. On any other code it clears `m_stmt`, finalizes the statement and then calls `m_db->fail(rc)`. The finalize has to come first because `fail` probably throws. Where this method is called, probably just after prepare in the open path, still needs a look.

`fetchAll()` currently grows `m_vals` and `m_types` one value at a time with `push_back`. It also appends each text or blob to `m_bytes` in two calls, the length and then the data. I will reserve `n` slots per row in `m_vals` and `m_types`, fill them by index, and commit them once the row is done. For text and blob I reserve `sizeof len + len` bytes in `m_bytes` at once, copy both parts with memcpy, and commit. The payload is still the byte offset taken before the reservation. The row pointers stay valid while `m_bytes` grows because they point into other buffers. That rests on the reservation not moving earlier data before commit, so the buffer type's contract needs checking.

To make this work the member types have to change in the header to a buffer that offers `reserveMore`, `commit`, `size` and `data()`. The readers in `storedValue()` and `text()` then switch from `constData()` to `data()`. Every other place that reads these three members needs the same review.

Tests should cover several cases. Reading a field during Edit must return the assigned value. After Update, a numeric string written to an integer column must read back as a number from the same recordset. Opening a query against a database locked by another connection must fail when the recordset opens, and afterwards no lock may be held. Fetching rows with mixed nulls, empty strings, text and blobs must still return exactly the stored values.